The tactics check says nothing about how symmetric a set is. A formation that is meant to mirror left and right can drift lopsided over many frames, and today the only way to notice is by eye. I want the check to always end with a note, not a warning, giving the mean distance of each position from its counterpart in the mirror image. It should use the player pairs the set itself suggests, and name the single largest offset with its frame and shirt. A symmetric set, such as any formation template, should be reported as symmetric. The same figures should appear in the JSON output.

Right now CheckTactics runs a fixed sequence of checks, ending with CheckGaps, CheckJumps and CheckDefaultFrames. Everything it reports is a warning except the default line-up note. Nothing compares a set with its own reflection. The pieces for that probably already exist elsewhere: InferPairs guesses which shirts belong together, MirrorTactics reflects a set with given pairs, and PairsText writes the pairs out. I would rather reuse them than write a second reflection inside the checker. That way the check agrees with whatever the mirror command does.

The pairs should come from InferPairs on the set being checked, not from one fixed pairing. The formation templates are built for their own pairs. A check that assumed one layout would call them lopsided when they are not. The test should state that each template's finding has mean 0 and carries exactly Templates[I].Pairs. I copy the tactics and mirror the copy. Then, across every frame and player, I add up Distance between each original position and the mirrored one, and keep the largest with its frame and player. The mean is the sum over FrameCount times PlayerCount.

There are a few edge cases. MirrorTactics can throw ERangeError when a position has no mirror image that fits in 16 bits. Such a position is far off the pitch and already warned about, so I drop the note in that case rather than clamp. The header comment should say so. With a strict greater-than comparison, the first largest offset wins. When every distance is zero, the largest stays 0, so I pass player 0, and the text then ends with "(symmetric)" instead of naming a place. A mean above 0 but below 0.05 would print as 0.0 with one decimal, which would falsely read as symmetric. In that case it should say "under 0.1" instead. The largest offset goes through Units, and the place through the same Place helper the other findings use.

Several other things must change. TFindingKind needs an Asymmetry entry, and TTacticsFinding needs Mean, Largest and a Pairs string. IsWarning must exclude the new kind, and FindingKindName must return "asymmetry". The JSON writer should emit mean_distance and largest_distance rounded to one decimal, plus pairs. Because the note is always appended last, every existing test that counted findings shifts by one. The Clean fixture has to become truly symmetric, with shirts 2 and 11, 3 and 10 and so on level. The CLI cases then report "1 note". The planted jump probably needs to move vertically rather than sideways, so that it still lands where that case expects and still reports the same 600 units.

The tests should pin down several things. The clean set must give exactly one finding, asymmetry 0.0 with the pairs 2:11 3:10 4:9 5:8 6:7 and "(symmetric)". A new file must give FrameCount default notes followed by the asymmetry note, at 3.0 units with its largest offset in frame 1, shirt 2. Every template must produce no warnings and a mean of 0.